zivo-speed, like the project's other small tools, has no proper answer to --help. Today it prints its usage line to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage line and exit successfully, and every tool should behave the same way.

Right now RealMain treats any argv[1] that starts with '-' as bad input. So "zivo-speed --help" goes down the error path: it prints "usage: zivo-speed URL" to stderr and returns 2. Scripts and people who ask for help get back a failure status. The same gap exists in the other test and dev binaries, for example envelope-check, x11-ctl, tray-watcher and ui-demo. Each of them has its own hard-coded usage string and its own ad-hoc argument checks.

I'd rather not add a "--help" comparison to each tool's parser. Instead, every main calls one shared helper in tools/help before any other parsing. It is handed the tool's usage text and returns true once it has answered a help request, and the tool then returns 0. To keep the help output and the error output from drifting apart, I'm lifting the literal into a constexpr string_view kUsage. The error path then writes that same view with fwrite. I use fwrite because a string_view isn't guaranteed to be NUL-terminated.

The bad-input behaviour must not change: no argument, more than one argument, an empty argument, or any other dash argument should still exit 2.

A test should pin down three things: --help exits 0 with exactly kUsage, a plain URL still runs, and the bad inputs above still exit 2. I'll still need to check which streams and flags the helper handles.